The pressure display never reads the load calibration the technician records for the plate, so every reading stays uncalibrated even on a plate that has been calibrated. The display should pick that calibration up when it starts and plainly hold nothing when the plate has never been calibrated. Separately, while a held picture is shown, dragging the calibration grids or pressing the point buttons re-runs its passes. Those grids only affect the next live frame, so a held picture should stay as it is.

The display class holds the grids, the measure marks and the recorders, but no load calibration, so the technician's file is never consulted. I want the constructor to load it right after the calibration points, and to keep it in a `std::optional<PressureCalibration>`. An optional is the honest type here, because "uncalibrated" is a real state of the plate, not an error. A zero or identity calibration would hide that state from anything that later wants to warn the user or fall back. The loader reads `kPressureCalibrationFile` and should return nothing when the file is missing or unreadable. That case needs a test, along with a valid file producing a value.

`PassInputs` decides when a held picture's passes re-run. Today `passInputs()` copies both grids' `meshX`/`meshY` into a `meshes` array, and `operator!=` compares it, so any grid movement re-runs the passes on a held ring. But the meshes only warp incoming live frames, so this comparison causes wasted re-runs and risks implying the held picture depends on them. I'm dropping `meshes`, the copy loop and the `kMeshNodes` helper. I'm also dropping `reviewMode`, which `operator!=` never compares anyway. The comment should say why the meshes are excluded, so nobody adds them back.

`ratioText1` and `ratioText2` look like leftovers. Before removing them I need to check that no callback or label still writes into or points at them, since a label pointing at a freed member would be a problem. A test should pin down three things. Moving a grid with a held picture does not re-run its passes. Changing the noise or gen filter, the auto-capture checkbox or the ratio slider still does. Live frames still follow the moved grids.